Asking GDI for a font whose face name carries its bold style, such as "Tahoma Bold", at normal weight does not give bold text. Programs that select bold through the face name rather than through the weight field end up drawing regular-weight text and measuring it that way. Such a face should behave as the family's bold, so that its extents match the same family requested with FW_BOLD.

Today describeFont copies lfFaceName straight into the Pango family and takes the weight from lfWeight, mapping FW_DONTCARE to FW_NORMAL. A request for "Tahoma Bold" at FW_NORMAL therefore asks Pango for a family literally named "Tahoma Bold" at normal weight. Pango probably has no family by that name and falls back, so the style carried in the name is lost. The fix belongs there: when the face ends in " bold", compared without regard to case, I drop that suffix from the family and raise the weight to at least FW_BOLD. I take the maximum so that a heavier weight the caller asked for is not lowered. The size check must be strictly greater than the suffix length, so a face that is exactly " bold" is left as it is instead of becoming an empty family. An empty face still falls back to "Tahoma". I am only handling the bold suffix. Other style words in face names are out of scope.

In the text test file, ScopedFont always uses "Tahoma". It needs an optional face parameter that defaults to "Tahoma", so that existing callers stay unchanged. In EmSizeAndWeightDriveTheMetrics I will measure "Sample" with "Tahoma Bold" at 20 pixels and FW_NORMAL. The test should require its width to equal the width from Tahoma at FW_BOLD, which the test already checks is wider than regular. Equality is the right assertion, because both requests should resolve to the same Pango description.